The Standard button on a settings page should put that page's settings back to their standard values on screen. Other settings pages and the ECU must stay as they are until the installer writes. This lets installers undo their edits on one page without a factory reset.

Next to ActFactorySettings in ConnectOperationActions there is a comment saying Standard settings are the pages' own buttons and that the commands change nothing. No settings action in the controller handles a page's Standard, so the page's Standard button probably does not work today. I plan to add an ActSettingsStandard action in CreateActions, next to ActSettingsRead, that runs ActSettingsStandardExecute. It beeps when the standard action is not authorized or CheckSettingsAction(sbStandard) fails. Otherwise it runs PerformSettingsAction(sbStandard) inside a busy bracket and, if that succeeds, forces binding events so the screen shows the new values. I don't follow the factory-settings path, which does work on the device. Here the standard values should only reach the UI state, and the normal write sends them like any other edit. The old comment then becomes wrong, so I reword it: the dialogs' Standard buttons keep their own handlers, and the pages' Standard is the new action.

The tests need to pin down three things. First, after a write of 35, the switching temperature shows 25 again on screen while the ECU still holds 3500, and the next write sends 2500. Second, on the two lambda emulation pages, Standard resets only the active page's curve, and the other curve and the adapter's stored bytes stay as they are until the write. Third, the Standard button is enabled there.